The fault-injection test source, like several neighbouring test files, has drifted from the project's formatting style. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and trailing comments are aligned inconsistently. A formatter check or a local format-on-save therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, so that running it changes nothing. Behaviour must stay identical: same tests, same parameter names, same string contents, same expected results.

Right now this file is laid out by hand in several places. The braced init of the `rlimit` in `with_file_limit` is on one line. The `DiskFullWhileHiding` instantiation wraps its four limits over two lines. The lambda passed to `with_file_limit` in the extraction test hangs its body at an indent the formatter would not choose. The UTF-8 literal for the accented key is indented less than the `.left(64)` that follows it. The `OverLongLine` case starts its long run of x's on the same line as `2=`, and that line is wider than the rest of the file. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it gets a large incidental change.

The cause is simply that these tests were written or edited without running the formatter, probably against a limit of about 100 columns judging by where the other lines break. The neighbouring test files have the same issue. A parameterised path-splitting instantiation, a `setPermissions` call, a `NewNumberedFileName` call, capacity test calls and trailing-comment alignment, and the key-derivation cases all need the same treatment. So I am reformatting the whole group together rather than this file alone.

I am taking the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning would just drift again on the next run. Some results look odd. One is `struct rlimit rl {` with the two fields on their own line, which is how the formatter treats a braced init after an elaborated type name. Another is the lambda argument moved to its own line under `with_file_limit(100,`. I am accepting both, because the point is that a later formatter pass is a no-op. Rewriting the code to dodge those layouts, for example dropping `struct` or hoisting the lambda into a named variable, would be a real code change mixed into a formatting one, and I want to avoid that.

The places that need care are string literals. When the formatter splits `"2=xxxx…"` into `"2="` followed by the x-lines, it relies on adjacent literals concatenating. The bytes are identical, so the line is still too long by the same amount and `kPtTooLongBase - 3` with "String too long at line 3." still holds. In the key-derivation file, `"STRA\xDF" "E"` and `"\x80" "5"` are split on purpose, because joining them would make the hex escape swallow the following letter. The formatter puts each part on its own line but keeps them as separate literals, so the bytes are unchanged. The accented key literal only moves sideways, so `typed.size()` is still 64.

Nothing else needs to change. No identifiers, test names or `TestParamInfo` name generators are touched. The trailing comments in the capacity arithmetic table only realign. The "one bit short" comment ends up aligned with the longer row below it, which is again just what the formatter picks.

For verification, the existing suites are the test. Every test should still be discovered under the same parameterised names and pass with the same results, since only whitespace and literal line breaks move. Beyond that, running the formatter over these files again should produce no changes. That is the property this work is meant to establish, and probably worth enforcing in a format check if the project does not already have one.